When PELLORIA_CHECK_IDLE is set in headless runs, the idle check cannot tell whether a frame the loop would have slept through actually left the screen unchanged. Changed screens should be caught reliably so that a missed wakeup or redraw shows up in tests.

Right now the class has a checkIdle_ flag. Its comment says that a frame the loop would have slept through must leave the screen as it was, and that one which does not is reported. But two things are missing from the class itself. There is no single predicate saying when the loop would sleep. There is also no record of what a window would be displaying while headless, so there is nothing to compare the next frame against. I am adding a const SleepsUntilInput() that states the sleep condition in one place: nothing counts time, no input waits for a frame, and everything drawn is on the screen. Step and the check can then ask the same question instead of each restating it.

I am also adding a shown_ bitmap, held in a unique_ptr, that keeps what a window would show. After a frame that came while sleeping is judged idle, its output is compared with shown_. It is probably updated whenever a frame is presented. It starts empty, so the first frame is never reported. A test should run headless with the flag on, make a change that neither counts time nor marks input, and expect a report. An idle step with no change should produce no report.